The main window has a display option for showing intrusions, the DispIntrusions action, but whether it is on does not outlast the session. On the next start it is always off, so a user who relies on the intrusion overlay has to switch it on again every time. The choice should be remembered the same way the language and the display mode are. When nothing is stored, it should stay off so the live display looks as it always has. The settings test should cover restoring this choice at start-up and writing it back when the window closes.

restoreSettings already reads Language and SaveDispMpde from the "Ostrelan"/"Parameters" QSettings, and writeSettings writes them back, along with geometry, window state and the splitter sizes. The DispIntrusions action is not among these, so its checked state is lost between runs. I plan to read a ShowIntrusions key in restoreSettings, right after the display mode is applied, with false as the default, and set it on ui->DispIntrusions. In writeSettings I write the action's isChecked() under that same key. A separate boolean key fits better than folding it into SaveDispMpde, because that key holds only 0, 1 or 2 and the overlay is independent of the display mode.

For edge cases, an unset key has to give false, which keeps the live display's look unchanged for users who never touch the option. QVariant::toBool handles odd stored values. A stored string "false" reads as false, and so does false itself. Values that don't read as true leave the overlay off, which matches the other keys, where unknown values fall back to the default.

Apart from the window and this test, nothing else needs to change for persistence. Other work on the intrusion display and on teaching zones may touch DispIntrusions, but that is separate.

The data-driven test in this file seeds QSettings, builds the window, checks the restored state, then closes it and reads back what was written. I add an intrusionsStored column holding the value to seed and an intrusions column holding the expected state. The test seeds only when the variant is valid. It then checks that the DispIntrusions action's isChecked matches the expected state. After close, it checks that ShowIntrusions reads back as that same bool. The rows cover nothing stored (off), true stored (on, combined with English and line mode, and the row name changes to say so), false stored (off), nothing stored with an out-of-range language and mode (off), and the text "false" (off). Together these pin down the default, a true round trip, and tolerance of a text value alongside the existing text rows for language and mode.